A destination typed with trailing blanks or a trailing dot, such as "C:\Proof " or "C:\Proof.", currently resolves to a folder that keeps them, so setup would create an awkward "Proof " folder. An entry of blanks alone is also not refused. Such entries should resolve the way Windows reads them, and a blank entry should be rejected.

Today ResolveFolder refuses only an empty entry or one whose path does not fit a path buffer. Otherwise it appends a backslash whenever the entry does not already end in a separator, then calls GetFullPathNameA. The backslash is there so a bare drive like "C:" names its root rather than that drive's current folder. It has a side effect, though. Once "Proof " or "Proof." is followed by a backslash, it is no longer the last name, so Windows keeps its trailing blank or dot. A folder literally named "Proof " would then be made. An entry of blanks alone becomes "   \", which resolves to a path instead of being refused.

My fix is to copy the entry, strip trailing blanks myself and return -1 if nothing is left. I add the backslash only when what remains is exactly a drive and colon. Every other entry goes to GetFullPathNameA as typed, so Windows trims the last name itself, and I append the backslash afterwards as now. I strip blanks by hand, rather than leaving it all to Windows, so that "C:  " still becomes "C:\" and so that an all-blank entry can be detected. A bare ".." no longer gets a backslash first, so a test should check that it still resolves to the parent of the current folder with one backslash. Tests should also cover "C:\Proof ", "C:\Proof." and "C:  ", and show that "   " returns -1. EndsInSeparator would then be unused here, but other callers still need a check before I delete it. The header comment needs updating, and the install tests should confirm that a blank destination is refused and that the start folder typed with trailing blanks is still recognised.